The matcher spends time on work that cannot succeed. It sets up a full attempt at positions where the pattern's mandatory first code cannot match. It also runs a nested match for look-aheads whose body must start with a code that fails at the current position. I want both cheap failures caught up front, without changing any results.

Under run-time optimisation the engine already records a one-code test per look-around transition in oneCodeLookArounds_, filled by PrepareOneCodeLookArounds. That test only applies when the body is exactly one nkNormal or nkChar. Bodies that start with a mandatory code, such as nkPlus or an nkBound with Min > 0, still get a nested run even when that first code fails at the position. I will rename the preparation to PrepareLookAroundTests. It will also fill a new per-serial table, lookAheadFirstCodes_, but only for look-aheads. Look-behinds test at a different offset and keep their stricter fixed-length rule.

For attempts, I will add attemptFirstCode_ and a PrepareAttemptFirstCode. It walks from the entry through single-way zero-width states to the first code test: nkEmpty, nkGroupBegin, and look-arounds by way of ExtendTo, then TransitTo. It stops at any branch. A bound with Min of 0 yields nothing. The walk is capped by the state count so a cycle cannot hang it. It is skipped when program_.MemoUnsafe is set, because verbs, callouts or calls could leave effects behind. Optimize must reset both new fields before returning early, and the new preparation has to run there too. Tests should check that results stay the same for patterns with a leading group, a leading look-ahead, an optional first item, and callouts.